The test that runs the console program with no /proc mounted, WithoutProcNoConfigurationIsReadAndNothingRuns, fails in AddressSanitizer builds. The sanitizer's leak check at exit needs /proc, so the sanitized program cannot end the way the test expects, with one line on standard error and status 1. The failure says nothing about the program itself; it only makes sanitized test runs red. That test should be skipped under AddressSanitizer, with a reason that names the cause. The scarce-resource tests, which already skip under the sanitizer, should keep doing so.

Today the AddressSanitizer check, kAddressSanitizer, is defined just before ConsoleRunScarce. It reads __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and otherwise falls back to false. Only EndsWithOneLineAndStatusOne uses it, because an address-space limit stops the sanitizer's shadow-memory reservation at start-up. WithoutProcNoConfigurationIsReadAndNothingRuns sits much earlier in the file and never asks. Under ASan, a program run in a jail without /proc cannot finish its leak check, so the status and stderr the test checks are not the program's own.

I could copy the preprocessor block near the /proc test, but the constant can only be defined once per translation unit. So I am moving the single definition up, just after Tree() and before PrivateMountsMissing(), where both tests can see it. Its comment needs to list both reasons: the shadow-memory reservation and the leak check's need for /proc. The scarce test keeps the same condition. I am only putting its skip in braces and making the message say that the sanitizer stops "at start-up", so the two skip reasons stay distinct.

In the /proc test, the sanitizer skip comes before the PrivateMountsMissing() check. That way a sanitized build reports the sanitizer as the reason even when private mounts are also unavailable. Non-sanitized builds behave as before. The constant is a compile-time value, so nothing changes at runtime. To confirm the fix, I will run a sanitized build and check that both tests show as skipped with their own messages. A plain build should still run them.